When a program's PPP ends a packet-data session (*99# or +CGDATA), the modem goes back to command state and answers OK. Bytes the program wrote just before that OK is read are still on their way, and the modem can take them as commands, for example an "ATD" line. That gets around the dial blocking. In a PPP session the data sent to the modem should be unable to contain any command, and the PPP stream must still arrive unchanged for the far end.

Today ModemLink::SendData appends the program's data-mode bytes to the last data Write op, or starts a new one, exactly as they came. The cause is timing. Once the modem has left data mode on its own, anything already in flight reaches its command parser before the blocker sees the OK. Inspecting those bytes does not help because they are already written. Making the stream itself unable to form "AT" or "A/" is more dependable. PPP's transparency (RFC 1662) allows any octet to be sent as 0x7D followed by the octet XOR 0x20, and every receiver undoes it. So in a PPP session I escape every A, a, T, t and '/', checking the low 7 bits as well. I skip the escape when the previous byte was the program's own 0x7D, because that byte is already the escaped half. escapeLead_ tracks this across calls, and a 0x7D that was itself escaped does not count as a lead.

A raw-IP session (the new Effect::RawDataCall) and circuit calls cannot be rewritten like this, so their bytes stay as they are. ppp_ is set on CONNECT only for Effect::DataCall, escapeLead_ is reset there, and Forget clears ppp_. DialFilter::PassesUnseen must also refuse its fast path while Transparent() is true. A test should end a "PPP" +CGDATA session, then type "\rATD0900123\r\x7d\x41" before the OK is read. It should expect "\r\x7d\x61\x7d\x74" "D0900123\r\x7d\x41" to be forwarded with only allowed numbers dialled, and a circuit call's "AT data" to pass through unchanged.